New File accepts a file name longer than the file system allows, so the download fails later. Names proposed from signed URLs with long queries often hit this. A double quote in a URL or file name also corrupts the saved queue file. The dialog should refuse names that are too long, and no quote should reach the saved list.

Today NewFileDialog::accept checks the URL, creates the DownloadJob, and sets the raw URL. Only then does it clean the file name and store it. Nothing checks the cleaned name's length, so a 1000-byte name is queued and its run fails on the file system. The list file has no escape, so a quote in either field ends it early and pairs later URLs with the wrong names. I'll clean the name first and compare its size, in bytes after cleaning, against kLongestFileName. If it is longer, the dialog shows "Filename too long!", returns with the dialog still open, and creates no job. Checking before creating the job also avoids having to discard one. Counting after cleaning matters: 128 two-byte characters become 256 dashes.

For quotes, I'll set the URL through UrlWithoutQuotes so the job in memory matches what SaveJobList writes. That way every run fetches the same address. CleanFileName must also turn '"' into '-'. kListUrlMax has to grow so a URL made entirely of quotes, tripled by "%22", still fits when read back. Tests should pin down that a 255-byte name is accepted and a 256-byte one is refused. They should also check that a name counted after cleaning is refused, and that quotes are stored as %22 and '-'.